Taking a picture of a view for a page turn builds a fresh compositor every time, so the whole view is drawn again from scratch. That makes starting a transition slow. It should reuse the work already done by the compositor that showed the last frame at the same scale, so only what has changed is redrawn.

Today `Compositor::picture` makes a throwaway `Compositor` sized to the view. It displays the view into it and takes its surface, or makes a fresh image surface if that one has no pixels. A throwaway compositor has no cached pictures, so a page turn's first frame redraws every view even though the compositor on screen just painted them. I want `picture` to borrow the pictures of the compositor that last rendered at the requested scale. So `render` records itself in a thread-local pointer. The destructor has to clear that pointer, or it would dangle. Copying is deleted so no copy can hold or clear a stale entry.

The borrowed compositor's surface is its own target, so `picture` must not take it. It always makes a new image surface of at least 1×1 and composites into that. When no compositor matches, `picture` builds its own, as it does now. Tests should cover several things: a picture is the same whether or not a matching compositor exists, a destroyed compositor is never used, and a different scale falls back to a private compositor.